When a server answers A2S player and rules queries with a challenge, the exchange re-sends every outstanding A2S request for each challenge reply. A copied challenge therefore multiplies traffic. The re-send limit also counts challenges, not requests. The newest challenge past that limit is dropped rather than kept for the next send. Empty servers ignore the player request, so the challenge that arrives may actually belong to the rules request.

Each challenge should re-send only the one request it refused, and only three times at most. Rules should be asked before players. The other requests should carry the newest challenge the next time they are sent.

Right now, when an A2S challenge ('A') reply comes in, `ServerExchange::Take` re-sends every A2S request still outstanding with the new number, and it does this for up to three challenges. In the current test, four challenge rounds produce U:1, V:1, U:2, V:2, U:3, V:3. After that the held challenge stays at 3, and once the players answer, the rules request is re-sent as V:3. A2S_PLAYER (U) also always goes out before A2S_RULES (V).

That model assumes one 'A' stands for all pending asks, and it doesn't. Each 'A' is the server refusing one request. So answering it with two re-sends doubles the traffic, and a duplicated 'A' doubles it again. An empty server ignores A2S_PLAYER, so if players are sent first, the single 'A' that arrives may be for the rules and get credited to the wrong ask. Sending V before U makes the order sent match the order the refusals come back in, whichever asks were given. Both `{Players, Rules}` and `{Rules, Players}` should come out as V then U. This is a fixed protocol order, not the order of the asks.

I want each incoming 'A' matched, in sending order, to the first request that has not yet been refused in that round, and only that request re-sent. A copy of an 'A' finds no unrefused request and sends nothing. Once a request has been re-sent three times, a further 'A' for it is still taken and its number held, but nothing is answered. The cap is per request, not a global count of challenges. The alternative the code suggests, keeping the broadcast and just de-duplicating by challenge value, would still credit refusals wrongly and still re-send requests the server never refused.

The newest challenge must always be held. The requests that were not refused don't go out immediately, but the next `Requests()` builds them with the newest number. This also covers a challenge held over from an earlier query. If the server replaced it, the first 'A' re-sends only V:8, and from then on `Requests()` gives V:8, U:8. The stale 7 is never sent again. If nothing was held, both requests start at 4294967295 (the no-challenge value), and the waiting one picks up the new number the same way. The matching relies on knowing what was sent, so the tests call `Requests()` before feeding challenges.

For tests, I'll rename the challenge test and feed the rounds 1, 1, 1, 2, 2, 3, 3, 4, 4. The expected sends are V:1, U:1, V:2, U:2, V:3, U:3: the third copy of round 1 sends nothing, and round 4 is taken without a re-send. The held slot the test reads becomes 4. After the players reply, only V:4 remains. A new test covers the held-7 and no-held cases. The dialect table's Automatic/A2s row and the info-probe test need their expected order flipped to V then U.

Beyond this file, I still need to check any caller that reads the challenges held after an exchange, since that value now moves past the third challenge. I also need to check how the rest of the refresh code stores those challenges between queries.